The combined-placement product needs to compose a simple KLayout transformation with a complex one without looking the widening type up from globals on every call. The caller already knows each side's kind and the complex type, and has checked it once. That matters because this step is on a hot path and must run only KLayout's own code.

Today compose_objects asks is_complex_trans about each side, multiplies directly when the kinds match, and otherwise fetches kdb.ICplxTrans from globals to widen the simple side before multiplying. TreeMaker::product calls it with objects from object_of. The Placement there already records complexity (complex >= 0). I also want product to check each object's exact type once and cache a validated widening type. After that, repeating the kind test and the attribute lookup is wasted work. Worse, it can run code that product never vetted.

So I'm splitting out compose_kinds, which takes the two handles, their known kinds and the widening type. It widens only the simple side when exactly one side is complex and then multiplies. compose_objects keeps its behaviour: it multiplies directly when the kinds match and otherwise passes the kdb.ICplxTrans it looks up. I'm not making compose_objects take an optional widen, because the separate signature keeps the globals lookup out of the product path. The header needs a declaration for it. Tests should cover simple×complex, complex×simple and complex×complex products. They should also confirm that compose_objects results are unchanged.